The row conversion only uses SSE2 vectors, and only when the build enables them, so processors with AVX2 still run the narrow path. I want the conversion to use the widest instructions the processor has. Every sample must still equal convert_sample exactly, on every code path, including the baseline.

Today convert_row works in blocks of kBlock pixels. convert_channel turns each channel into 16-bit values, using an SSE2 loop behind #ifdef __SSE2__ with a scalar tail, and then interleave lays the pixels out byte by byte. Because the code path is fixed at compile time, an AVX2 machine gains nothing from its wider registers. I plan to dispatch at run time between a baseline kernel (SSE2 on x86-64) and an AVX2 kernel. The AVX2 kernel must keep the same arithmetic: subtract, multiply and add, each rounded separately, with no FMA contraction. The clamp stays branchless, and max still turns NaN into 0. I will also speed up the interleave on little-endian targets with one 8-byte store per pixel, writing the last pixel byte by byte so nothing lands past the scanline.

A single convert_row can't test both paths, because on an AVX2 host only AVX2 would ever run. So the header exposes a KernelPath enum, kernel_available and convert_row_with. The random-row test becomes parameterised over both paths and skips any path the processor lacks. The benchmark also gets a baseline entry and a harsher spread of input values, so the clamp cases are exercised.